Packing an image that holds already-compressed data (video, archives, prior encodes) is very slow. Every block goes through the full compressor, LZMA by default, and only then is it found not to shrink and stored raw. On such images almost all the encode time is wasted. Packing should notice cheaply that a block will not compress and store it without the full encode. Blocks that do compress should come out the same size as before. A raw-stored block should also not be hashed a second time when its digest is already known.

Today each worker's `Compress` skips all-zero blocks, then runs the configured compressor over the whole block into a buffer of the block's size. If the result does not fit, the block ends up stored as its input. After that, the worker always resets its hasher and hashes `job->stored`. For a 4 MiB block of random-looking data, that means a complete LZMA encode that is thrown away, followed by a full hash over bytes that were, I think, already digested as `job->raw_digest` when the job was read. I still need to confirm where `raw_digest` is filled and that it is SHA-256 of the input.

I want a cheap predictor before the real encode. Each worker gets a second compressor: deflate at level 1, sized for 16 slices of 4096 bytes. In `WorthCompressing`, a block larger than 64 KiB has one slice taken from each sixteenth of the block and copied into a reused sample buffer. The slice sits at a scattered offset inside its stride, from a multiplicative hash modulo `stride - 4096 + 1`, so data that repeats at a power-of-two period is not always sampled at the same phase. A block of 64 KiB or less is probed whole. The probe's output limit is the sample length minus 1/50 of it. Any non-ok return from the probe, including "did not fit", means the block is not worth compressing, and `Compress` returns before touching `job->output`, so the block stays raw. The argument for this threshold is that LZMA gains only a few percent over deflate on data deflate cannot touch. So compressible blocks should still pass and keep their size, while a random block costs a 64 KiB deflate instead of a full encode.

I could lean on a trial of the real compressor on a prefix, or use an entropy estimate. A prefix sees only one region, and an LZMA trial is itself costly. Deflate level 1 is fast and already available through `CreateBlockCompressor`. The probe compressor is created only when compression is not stored, and the destructor must destroy it like the others.

For the digest, when the hash is SHA-256 and `job->stored` still points at `job->input.data()`, I copy `raw_digest` instead of rehashing. The bytes are identical, so the digest must be too. CRC32 and other cases keep the hasher path. The slice arithmetic needs checking at the edges. Block sizes are multiples of 32, so anything over 64 KiB gives a stride above 4096 and a room of at least one. The last slice ends no later than 16 times the stride, which is within the block.

Tests should pin down several things. A block of random bytes is stored raw and still verifies. A highly compressible block is still compressed to the same size as without the probe. Data periodic at a power-of-two length is not misjudged. Small block sizes such as 2K, where the block is its own sample, still work. With SHA-256, a raw-stored block's digest equals the hash of its stored bytes. With CRC32, the digest is still computed by the hasher.